In the options dialog, the game folders (the JK and MOTS directory combos), the CD paths and the launcher path are read and written as ordinary UTF-8 text, not as file-system names. A folder whose name goes beyond ASCII, or a stored path whose bytes are not valid text in the file system's encoding, can come back changed. Then the game's containers are not found, or the setting is rewritten even though nobody touched it. These fields should keep the real file-system bytes, through the settings file and back. A value the user leaves alone should come back exactly as stored.

Today the five path fields in TOptions::Bind go through TTextControl, which converts with FromQString and ToQString. The found game folders are also added to DirList and Motsdirs with ToQString. These are text conversions, not path conversions. A folder name whose bytes are not text in that encoding cannot survive the trip through a QString, and the dialog then writes back something other than what was loaded. That marks the option as changed, and the saved path may no longer name the real folder.

I'll change the template to convert with ToQPath and FromQPath, and rename it TPathControl, with ComboPathControl and LinePathControl as the factories. Converting properly is not enough on its own, because some byte strings have no faithful QString form. So the control remembers the string it was given (loaded_) and the QString it displayed (shown_). If the widget still shows exactly shown_, Text() returns loaded_ untouched. Otherwise it converts the edited text with FromQPath. This keeps a legacy byte like a lone 0xFC intact without having to encode it losslessly. An edit that happens to restore the same shown text also counts as unchanged, which is fine. FillOnce should use ToQPath for the found directories as well, so the combo items match what SetText shows.

The test should browse to a folder named with characters beyond Latin-1 and type a launcher and a CD path. It should then check three things: the stored JKDir, Launcher and MOTSCDDir values; that the main resource container is found; and that the raw bytes appear in the config file. After reloading, it should check that the dialog shows the same names. Finally, a MOTSDir holding a non-UTF-8 byte must survive an OK click unchanged, and IsChanged must report false for it.